The log bridge tests have become harder to read than the behaviour they check. Several facts are asserted twice. One helper type exists only to look up two test entry points in the plug-in. The `Lines` alias is declared after the helper that returns it. The registry test also walks through disconnecting and reconnecting, which the end-to-end plug-in test already covers. I want the suite trimmed so each behaviour is stated once, in the place that shows it best: level reversal, exception passing, registry uniqueness, and the plug-in-scoped bridge lifetime. A reader should be able to follow each case at a glance.

The suite has four parts today. `received` flattens a `CTestHostLog` into level/text pairs, and the `Lines` alias comes after it even though it is the same type. The reversal test sends levels through the generic `log` call and all four `logAtLevelN` helpers. Level 0 is exercised twice: once through `log(0, …)` as "zero", and again through `logAtLevel0` as "a0". Both expect host level 3. The registry test first checks that `installLogBridge(nullptr)` fails and that a second install of the same host fails. It then goes on to check that `removeLogBridges` silences the bridge, that the same log cannot be connected again, and that a fresh log can. The end-to-end test wraps `dlsym` lookups in a `LoggingModule` class held in a function-local static, and its constructor throws if an entry is missing.

In the reversal test I keep one level-0 case and drop the other. I'll keep the named helper, because the named helpers are the part of the interface that would otherwise lose a case. The generic path is still covered by 3, 7 and -1, which pin down the reversal and the clamping of out-of-range values. I move "zero" into the run of `logAtLevelN` calls and move its expected `{3, "zero"}` with it, so the expected list stays in call order. In the exception test I fold the "other log" check into one line using a temporary from `tamu::make`. The temporary lives to the end of the full expression, which is long enough for `isFor`. This also drops the `isFor(nullptr)` assertion, so nullptr coverage there gets narrower. I accept that because the bridge's own host check is what matters.

The registry test shrinks to what only the registry can show. Null is refused, the first install succeeds, the repeat fails, and a level-3 entry through the manager arrives as host level 0. The below-minimum entry is also checked end to end with `log(0, …)`, so I drop it here. Disconnection and the one-bridge-per-log rule belong to the plug-in lifetime test. That test already proves that a second plug-in object for the same log stays silent and that a different host's log is heard. I add a short comment pointing there.

For the end-to-end test, I'd rather not keep `LoggingModule`. A throw from a static's constructor escapes the test body as an exception for the framework to catch, not as an ordinary assertion failure. I make the `PluginLibrary` the function-local static, so the module stays loaded for the process as it does now. I look up `orxa_test_log` and `orxa_test_clearMemoryCache` locally and guard them with `ASSERT_TRUE`. A missing entry then becomes an ordinary test failure.

Once the function pointer is called `log`, the host log variable has to be renamed `hostLog`. All the expectations that read it change with it. `module.library.create` becomes `library.create`.

Every expected sequence stays as it is. That covers the cache message at host level 2 followed by "severe", the two-line count after the second plug-in object, and `{1, "new host"}` on the other host's log. The tests should still pin the process-local log manager as separate from the plug-in's copy. They should also keep the order that frees the old plug-in object before the new host connects, since any object's end silences every bridge. The fixture's `TearDown` still calls `removeLogBridges`, so the cases stay isolated.